Every place that reads or writes the program's settings, the format catalogue or the delivered defaults builds its own TIniFile from a path. So the same files get opened and parsed again and again, for example when the profile chooser fills its list, when the settings dialog opens, or when a conversion is prepared. These reads should go through one shared cached view per file, so repeated access stops re-reading from disk and every caller sees the same state.

Right now the profile chooser builds a TIniFile from global_.SettingsFile() in StoredName, FillProfileList, SaveGroupStates and ChooseProfile. The preference, progress and settings forms and the option builder do the same with SettingsFile, FormatFile and DeliveredSettingsFile. Each call parses the file again with nothing shared between them. TGlobalObject is the natural owner of a shared cache. I'll give it a shared_ptr to a TIniCache and accessors Settings(), Catalogue() and DeliveredSettings() that hand out a TIniFile bound to that cache. Copies of the global object then share one cache, which matters because it is passed by value and by const reference in different places. I prefer this to caching inside each caller, which would miss reuse across forms, and to a process-wide static, which would be harder to test.

Writes are the edge case. ChooseProfile and the OkClick handlers write through a TIniFile that comes from the cache, so a later read has to see the new value and not a stale snapshot. I still need to confirm that TIniFile's write path updates or drops the cached entry. UsesDeliveredSettings keeps its empty-path check on DeliveredSettingsFile(). A test should write FormatName through one Settings() handle and read it back through a fresh one. It should also check that copies of TGlobalObject observe each other's writes.